When the fewest-digit text of a count is a shorter rounding and not the full 15-significant-digit form, its value cannot be worked out directly. The code falls back to reading the text. It should give the value that reading the text would, straight from the text's digits, for shorter texts as well. This keeps the fast path for the common case.

Today `ValueOfCountText` gives up unless `found.isSignificant15` holds. The reason is that it rebuilds the digits from the count itself, as the absolute `counts` times `m_step.multiple`. Those digits match the text only when the text spells out the whole count. A shorter rounding has different digits, so the function has no choice but to return false. The fix is to carry the text's own digits. `FewestDigitsOfCount` already has them as `rounded`, so I add a `digits` field to `FewestFound` and set it there, with 0 in the zero-count branch. `ValueOfCountText` then converts `found.digits` with the same single exact multiply or divide by `kExactPowers`, taking the sign from `counts`.

The exactness guard now checks `found.digits >= kMostExactWhole` directly, in place of the old bound on steps divided by the multiple. The power-range check stays. `digits` is set only by `FewestDigitsOfCount`, so I still need to check that every caller passes a `found` that came from it; otherwise `digits` stays 0 and gives a wrong value. A zero count yields a positive zero. Tests should cover three cases. First, a count whose shortest text is a rounding shorter than 15 digits, where the value must equal a real parse of that text. Second, negative counts. Third, digits at or above the exact-whole limit, which must still return false.